The change-password dialog for operators runs its own database queries. It reads the stored password, checks the old one, and writes the new hash itself. It then reaches into the operator-list screen to refresh it. The add-operator dialog and the card screens follow the same pattern, and each handles refused input and errors in its own way. I want these dialogs to contain only UI code and to report failures the same way as the rest of the application. After a successful save, the dialog should let whoever opened it know, so that screen can refresh its own list.

Today `Txgmm_frm::BitBtn1Click` works as follows. It warns and refocuses if the new password is empty. It then selects `pwd` from `userk` by both username and `id`, and checks the old password with `Password::verify`. After the confirmation check it runs an `update userk set pwd` with `Password::hash`. Finally it looks up `screens().czygl_frm` and calls `showOperator(id_)` on it. So one dialog knows the table layout, the hashing scheme and the identity of another screen. The add-user dialog has the same shape, with its transaction and permission rows written inline. That is why these are moving into a shared operators module rather than into a helper local to this file.

I am replacing the lookup and the update with `Operators::passwordMatches(id_, username, oldPassword)` and `Operators::setPassword(id_, newPassword)`. The comment "The row tested is the row written" must still hold, which is why the match takes the id as well as the name. The id it tests is the one `setPassword` then writes. A missing row has to come back as "no match", as it does now, so that the user sees "旧密码不正确！" rather than an error. The empty-field case goes through `refuseInput`, the shared warn-and-focus used on the other screens. The buttons are wired with `connectHandler`, probably so that a database failure thrown inside the click is reported centrally instead of escaping the slot.

Instead of poking the list screen, the dialog records `saved_ = true` just before the success prompt and `accept()`. `setOperator` resets `saved_` to false, so a dialog that is reused for another operator cannot carry over a stale success. The header needs the member and probably an accessor. Whoever opens the dialog, most likely the operator list, must read the flag and call `showOperator` itself. That caller still needs a look, because otherwise the refresh is lost silently. The add-user dialog gets the matching `savedId_`, which it clears in `clearFields`.

Tests should cover these cases. A wrong old password is refused and nothing is written. A correct password under a mismatched username and id is also refused. A successful change stores a hash that verifies against the new password and leaves the flag set. Calling `setOperator` again clears the flag. An empty new password focuses the right field and never reaches the database.